When the frame path benchmark compares against an earlier build, only the manager is swapped, and today's vorn-client always runs against it. A build from before the receive rings should also run with its own client. That way the comparison shows how its clients really read, by requests. Pointing the benchmark at an earlier build's bin folder should run both its manager and its client. Passing a bare manager program should keep working as now.

ManagerFixture already lets a caller replace the manager program through setManagerProgram, which stores the path in m_managerProgram, defaulting to managerProgram(). Clients are different. startClient spawns clientProgram() directly, so there is no way to run an earlier client. I'll mirror the manager side: an m_clientProgram member defaulting to clientProgram(), a setClientProgram setter documented as applying to clients started next, and startClient spawning m_clientProgram. Keeping the same shape as the manager override means callers see one pattern and the default behaviour stays identical.

In the benchmark, the second argument becomes either a folder or a program. A stat with S_ISDIR tells them apart. For a folder, both the manager and the client come from it under their usual names; otherwise only the manager is replaced, as before. The usage text and header comment need updating. I'd check that a missing folder binary fails visibly through the start-up log rather than silently, and that the default fixture still runs the built client.